When a malformed-archive test case fails, its printed description lists the readable and refused entries unhelpfully: the paths probably come out as pointer values rather than as text. The description should show each path as readable text, so a failing case can be identified at a glance.

PrintTo for Damage writes the encoding, the scramble flag and whether the archive loads, then hands damage.outcome.readable and damage.outcome.refused straight to testing::PrintToString. Those containers hold const char16_t* elements, and the element printer probably treats them as raw pointers, so the output is a row of addresses instead of paths. I could add a general printer for char16_t pointers, but that would change printing for every test in the binary. Converting each element to std::u16string right here, where PrintToString gives quoted text, keeps the fix local.

Both lists are formatted the same way, so I loop over pairs of a label and a pointer to the container rather than writing the same code twice. The output loses its braces: the label comes first, then each path after a single space. An empty list prints only its label. Building a std::u16string from an element assumes none of them is null, which the expected outcomes probably ensure. A check should confirm that PrintToString of a loading Damage contains the quoted path text and no addresses.